The fused fast path for counted loop rounds keeps where the line markers and the jump back sit as one-byte offsets from the round's start. The decoder accepts rounds longer than a byte can reach, so in a long loop these offsets wrap. The fused round then jumps to the wrong place or marks the wrong line. A fused round should leave the frame's function and position, and the next instruction pointer, exactly as running the instructions one by one would, whatever the loop's length.

Today `DecodeRound` narrows `body - at`, the marker addresses and `p - at` into `uint8_t` fields, while `checked` is a `uint16_t` and the copied code can be longer. At run time `Round` uses those offsets twice. It calls `MarkLineInFrame` on `at + d.lineBefore` and `at + d.lineAfter`, and it passes `at + d.jump` to `Jump`, which reads the jump operand back out of the bytecode. Once a round passes the byte range, both the mark and the jump target are computed from a truncated offset. The 0 sentinel for "no marker" also depends on no marker sitting at offset 0.

Widening the fields would fix the overflow, but `Round` would still go back to the bytecode on every fused iteration for things the decoder already knows. So I decode what the markers leave behind instead. `lines` says whether there are any. `lineFunction` holds the last function operand that is not -1. `linePosition` holds the last position. `Round` then writes `kFwFunction`, only when `lineFunction` is not -1, and always `kFwPosition`, the way `MarkQuietLine` marks them. This only runs when `quietLines` is set, because rounds with lines still fall back otherwise. The jump back goes to the round's own start, so I split `Jump` into a `JumpTo` that takes a known target and direction, and `Round` calls it with `at` and backward. A sliced run still ends its slice there through `CheckBreakAtSliceEnd`. This relies on the loop's jump landing exactly on `at`, which the decoder probably checks already, but I still need to confirm that. Any other reader of `body` or `jump` also still needs a look, and the struct comment that says offsets are "from `start + body`" needs rewording.

Tests should cover several cases. One is a round longer than 255 words, checking where it continues and how many polls it counts. Another is markers before and after the run where the later one has function -1, so the earlier function has to survive. A round with no markers must leave the frame alone. Last, a sliced run should still stop at the jump back.